Saving a template with several huge pictures, such as four of 8000 × 8000 pixels, should stay within the decoded-picture memory budget for raster output like TIFF, not just PDF. Recorded pages should hold the pictures themselves and decode their pixels only when drawn.

Today DrawSurface hands a surface to a vector target as an image. Otherwise it clips to the rectangle, scales the image size onto it, sets the surface as the source with CAIRO_FILTER_NEAREST and paints. That path only works with a surface that already holds decoded pixels. A picture drawn into a recording would then keep all its pixels for the life of the recording. I want the picture's Draw override to give a recording something that decodes under the budget at playback and lets go once drawn. So the stretching has to take any cairo pattern, not only a surface.

I'll pull the clip, scale and paint into PaintImagePattern, which takes a cairo_pattern_t, and have DrawSurface wrap its surface in a pattern, call it, and destroy the pattern. The caller keeps ownership, and the function sets the nearest filter on the pattern it receives. Because the scale divides by width and height, it returns early when either is zero or less. The header gets an explicit cairo include for the pattern type. The test should save the same four pictures as a TIFF beside the PDF, check that tiffinfo reports an image width, and check that peak memory stays within the budget.